The live mic monitor source carries its own private check that a header text field is well-formed UTF-8. It duplicates the rules the shared text rules already apply one sequence at a time. The two can drift apart. The shared text helpers should be able to say whether a whole piece of text is well-formed UTF-8, so callers can rely on one definition instead of keeping their own copy.

The text rules module already has utf8SequenceAt. It returns the length of the well-formed sequence at a position, or 0 for overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and cut sequences. Meanwhile LiveMicMonitorSource decodes lead bytes and continuation bytes by hand in its own isWellFormedUtf8, over a raw unsigned char pointer and a length. That caller holds a char buffer with a length, not a std::string. So I am changing utf8SequenceAt and codePointAt to take std::string_view. Existing std::string callers still convert without edits, and readHeaderText can pass { text, length } without copying. The whole-text check then just steps through the text by utf8SequenceAt and fails on the first 0. That keeps one rule set rather than a second decoder. An empty text counts as well-formed.

I need to confirm that utf8SequenceAt checks the remaining length before reading continuation bytes, since a cut sequence at the end must return 0 and not read past the view. In the tests, each row is a single sequence, so isWellFormedUtf8 on a row should be true exactly when its length is nonzero.